Two things make the synth voice's fast stretch rendering give up more often than it needs to. When oscillator 2 sits silent and only keeps time, or a single held oscillator plays alone, a restart's short crossfade is still running after a retrigger, and that fade sends the whole stretch down the sample-by-sample path. A pitch glide on that lone oscillator also goes sample by sample. Glides and fast retriggers are common in real playing, so this costs CPU exactly where players notice it. The fast paths should take these cases while producing the same output bit for bit.

Today `renderChunk` marks oscillator 2 as resting only when `units[2].isSteady()` and the right-side oscillator 2 are steady, and `renderSteadyStretch` picks its lone-unit loop only when `units[0].isSteady()`. `isSteady` demands `fadeRemaining == 0`. So any retrigger, whose restart fade lasts a few milliseconds, throws those cases onto the general path even though nothing else moves. The oscillator side now has `isSteadyBesideFade()`, and `renderSteady` and `skipSteady` mix in or count down the fade themselves. That holds as long as the outgoing copy is a plain wave without pulse, warp or morph. I'll switch the `oscillator2Resting` and `loneUnit` conditions to the fade-tolerant checks. I'll leave the `loneGliding` test on `isSteady()`, since the pair loops make no promise about fades.

The second cost is the glide. With `loneGliding`, every host sample runs `renderTickSample` and records a `SteadyControls` entry for each unit and one gain, and then `renderSteadyPairs` and `skipSteadyPairs` walk those arrays. When `ramps.pitchesOnly` holds and no post-filter noise is drawn, nothing in the host sample changes except the four pitch ramps. Amp, noise and post settings all stand. In that case I can run `renderTickStretch` once, as the steady case already does, and describe each unit's pitch as a `GlideRun`. The run carries the current value, step, target, DCW depth, count, and whether the tick lands inside this stretch.

Landing needs care. The ramp lands only when `tickPosition + count == tickLength`. In that case the last host sample takes the target, not one more step. So I advance the pitches `count - 1` times, call `landPitches`, and otherwise advance `count` times, then call `applyPitchRamps`. The summing order has to match: each step adds to the running value one at a time, which is why `advancePitches(n)` loops in lanes rather than multiplying. `glideGains[0]` holds `c.osc1Gain` for the whole stretch, since the level cannot move.

I could always expand the run into per-sample controls with `controlsOf` and reuse the existing pair loops. That would be simple, but it would keep most of the memory traffic. Instead I try `renderGlidePairs` and `skipGlidePairs` first, which sum the pitch in a register. Those report false when the run needs the general pair loop: a moving envelope, a pitch near the speed limit, or a shape that changes along the run. Only then do I fill `glide1` or `glide2` from the run and fall back. Each unit falls back on its own, so one may take the fast path while the other doesn't. When the stretch isn't pitches-only, the old per-sample loop and the per-sample gains stay exactly as they were.

This also relies on the faster `pitchesOnly` classification in the ramps header. It needs `advancePitches(n)` to assume the four pitch ramps are contiguous, which a static_assert enforces. `renderTickStretch` must also be correct when called while the pitch ramps move. Its bookkeeping should be independent of them, but that still needs a look.

Tests should pin down four things. A restart fade handled by `renderSteady` and `skipSteady` in blocks that end inside the fade must match sample-by-sample processing, with the outgoing wave differing in shape, limit and direction. That test exists on the oscillator side. A voice-level glide should be rendered across stretches both with and without a tick landing, compared against sample-by-sample rendering. A case near the speed limit should force the fallback. Retriggers with oscillator 2 silent should also be exercised.